During a pressure measurement the doctor cannot note when something happens, such as the patient turning, swallowing or coughing. Afterwards the curve gives no clue which deflection went with which event. We want the doctor to mark moments while a run is going. The keys 1 to 9 should carry labels the doctor sets for himself, and the space bar should give a plain mark. Marks should appear on the live trace and be saved with the measurement. They should survive an interrupted run. After the run the doctor should be able to review and edit them, along with the key labels.

The measurement page currently starts and stops a run, draws each sample through ShowSample and DrawLiveSample, and records the curve, recovery file and late-sample count in RecordEndedRun. Nothing on the run refers to a moment in time. Key presses only reach the page's own keyPressEvent, which never sees a key while the focus sits on the start/stop button or on the tabs above the page. That is exactly where the focus usually is during a run.

To catch keys wherever the focus is, I install the page as an event filter on the QApplication, right where the focusChanged connection is made, and remove it in the destructor. The filter reacts only to KeyPress. It acts only when the watched widget belongs to the page's own window, so a dialog in front of the page or another window keeps its keys. I ignore the keypad modifier and require no other modifier, so Ctrl+3 is not a marker. Space gives the plain label, and 1 to 9 look up the doctor's labels. An empty label means the key is not consumed. When a key is consumed, returning true also stops the space bar from clicking the focused Stop button, which matters a great deal. An auto-repeated press is swallowed but drops nothing, so holding a key gives one marker.

A marker lands on probeRun->CurrentSample(). That sample may already be read but not yet shown, so I draw markers lazily. DrawDueMarkers walks run.markers from markersDrawn and draws each one whose sample is below samplesShown, and ShowSample updates samplesShown before calling it. This keeps markers from being drawn ahead of the trace. A test should pin both cases: a marker on a shown sample appears at once, and one on a read-but-unshown sample appears only after the next tick.

Recovery needs the markers beside the recovery file. At start I write an empty marker file next to it, so that stale markers from an earlier run of the same name do not leak in. After every drop I rewrite the file. A write failure is reported only once per run, tracked by markersKept. When a recovered run is taken, I read that file bounded by RecoveryFile::mostSamples and drop markers at or beyond the curve's size. When a run ends, a marker placed on a readout the run never took is clamped to the last sample. If the run took no samples, its markers are cleared. This clamp is why the empty case must be handled first, since samples - 1 would wrap around. The store side needs matching work: the markers are written with the measurement files, removed alongside them, and rewritable later under the index lock.

Labels are loaded per doctor at run start and when the list opens. They fall back to the defaults when no one is logged in and report read failures. The new markers button is disabled during a run, like probe settings, and OpenMarkers refuses to open the dialog while a run goes on. On confirm, changed markers go through ReplaceRunMarkers, but only when there is a curve. Changed labels are written, and adopted only once the write succeeds.

Tests should cover several cases. A key marks the last sample read, and space does not stop the run. Key 9 with no label does nothing. Keys typed into another window or with Ctrl are ignored, while keys on other controls in the same window still count. Markers beside the recovery file and in the stored measurement match what was pressed, and the drawn column uses LiveTrace::markerColour.